Pieces that were started but never fully printed or logged (for example, the app exited mid-print) are silently forgotten. The user should be asked to deal with them at startup and again before any new single or mass print, so the mailing log stays accurate and mailer numbers are not reused or lost.

Right now TF_Main::FormShow shows the sender labels and the starting mailer number, then goes straight to the bar code registration prompt. btnPrintClick and MIMassPrintClick start printing without checking for leftovers from an earlier session. If a run stopped between reserving a piece and committing it to the log, nothing brings it up again. I want one shared routine, ResolvePendingPieces(this), in its own module so the main window and the table-mode code can both include it. It returns a bool so that a user who cancels can stop a print before it starts.

In FormShow I call it right after ShowMailerNumberAtStart and ignore the return value, because at startup there is nothing to abort. In both print paths I call it before WindowDialogs and MailingLog are built, so a cancel leaves no log open. For MIMassPrintClick it goes after the table-mode and open-address-book guard, so the user is not asked when mass print cannot run anyway. ReprintLoggedPiece probably needs a look too. Tests should check that a false result stops the print, that with nothing pending the call does nothing, and that a resolved piece is not offered again.